The worker step in the save-as-files path is hard to follow. Its comment says every export is written under a name of its own until the mail is stored, but small mails are actually exported into memory. The branch that chooses between memory and file also asks the same size question twice. I want the comment and the logic to read plainly, with results unchanged, and a test covering a mix of small and big mails.

Right now `prepare` picks the export target inline. If `weight(index) < kExportInMemoryBelow`, it calls `ExportToBytes`; otherwise it calls `ExportToFile` to the `ahead` path. Each return is compared with `!= 0`. The success branch then checks the weight a second time to decide whether to set `p.exported`, and the failure text sits in an `else`. The comment above the lambda mentions only the file case. I plan to compute the choice once into a `const bool inMemory`. The failure case becomes the first branch, with the same `ReasonOf` message, and an `else if (!inMemory)` records `ahead` in `p.exported`. Negating the call result means the same thing as the old `!= 0` test, so the behaviour does not change. I also want the comment to say that the export is either in memory or, for a big mail, in the output folder under its own name.

Because the behaviour should stay identical, the test is where the real value lies. For every type it should save small mails, one mail of about 1.5 MB (over the in-memory bound, 1 MiB by the test's own comment) and more small mails from one mbox. It should expect five saves and no failures. It should also check that exactly 1 to 5 with the type's extension remain, so no leftover `ahead` file survives, and that the big mail's file exceeds 1500000 bytes and contains its subject.